A damaged day file can hold entries with absurd values, such as 1e308 grams or kcal. The day's sums then run past what a double can hold, and the totals row and the calorie and protein gauges stop making sense: the value can go wrong, and the labels fall back to exponent text. Whatever the file holds, totals should stay finite and positive, and they should print as plain whole numbers up to the largest exact whole. The balance should read 0/0/0 when it cannot be computed. Totals that land exactly on the calorie limit must show no excess.

Today, when two 1e308 entries are summed, the result is infinity. Number formatting clamps infinity to the largest double and writes it with an exponent. Any value of 1e15 or more also takes an exponent. The gauge value is a whole number, so turning an infinite sum into it is probably undefined and gives a meaningless value. The balance ratios are built from infinite sums, so they probably turn into NaN. What is missing is one ceiling that the totals code and the formatting both respect.

I cap totals at LargestExactWhole, 9007199254740992. That is 2^53, up to which a double holds every whole number exactly. Capping at the largest double would still print with an exponent, and it cannot be turned into a 64-bit whole number. Capping at the 64-bit maximum would give text that does not round-trip through a double. With 2^53, the gauge value, the label and the grid cells all show the same digits. The formatting therefore switches to an exponent only above that constant, not from 10^15. A formatting test row pins 9007199254740992.0 printing in full. The excess and the "+N%" suffix come from the capped value, and when the balance has no meaningful ratio it shows 0/0/0.

The new diary test feeds two 1e308 entries with a calorie limit of 2000 and a protein norm of 100. It pins these exact texts: the kcal value and label, "(2000) + 9007199254738992", the suffix, the protein label and the "(100) + …" excess with the full 2^53 digits, the balance text, and the Grams and Kcal cells of the totals row. I also add an excess row where kcal equals the limit exactly, 2200 against 2200. It pins that only a strict overshoot counts, so the excess stays empty, the suffix stays "%", and the label reads "2200 ккал".